The statement runner has grown heavier than it needs to be. Whether a write, or the begin of a transaction, may go ahead is decided by two separate checks that each test the same write-or-begin condition. Long comments repeat what the waiting documentation already explains. Includes are no longer used, and a counter helper is visible outside the file without need. I want this tidied so the code is shorter and easier to follow. What the runner does must stay exactly as it is: the same failures, the same error kinds, in the same order.

Today `Run::send` guards step 2 with `!databaseInPlace() || !databaseWhole()`. `databaseInPlace` returns true for anything that is neither a write nor a Begin, and for anything inside a transaction. Otherwise it asks `st.engine->stillInPlace(m_db, st, &why)` and, if that says no, fails with `ErrorKind::Other` and the reason. `databaseWhole` returns true when `st.damaged` is empty or when the statement is neither a write nor a Begin. Otherwise it fails with `ErrorKind::Damaged`. Both functions work out the same write-or-begin test, and a reader has to hold the two in mind to see what step 2 does.

I will fold them into one `databaseWritable`. It returns true at once for anything that is neither a write nor a Begin. Outside a transaction it then runs the in-place check. Last it runs the damage check. Because of the `||`, the old code already checked in-place first and damage second, and it never got to the damage check once in-place had failed, so that order must stay. The merged function takes a non-const `ConnectionState&`, since `stillInPlace` needs one. The edge case to keep straight is a write inside a transaction. It skips the in-place check but is still refused when the connection has met damage, and that matches the old pair. The step-2 summary at the top of the runner's header names the same two checks in its new wording, though it gives the damage check first.

The comments on `t_lettingGo` and `sessionFor` explain at length the driver's DEALLOCATE warnings and what happens to a session after 取消. docs/waiting.md covers this ground, so I will cut each comment to what the code needs and point to that document. The parenthetical in the `t_lettingGo` comment, which says the statements are let go before the connection is opened again, goes too. I should check that the doc still states that point before I drop it.

`next_opening` is defined after the anonymous namespace, so it has external linkage. I will move it into the namespace near the top, beside `g_sessions`, so it sits ahead of its first use. It then becomes file-local. That is only right if nothing outside this file calls it, so I need to search the project for callers and remove any header declaration. If another file does use it, the move fails to link and I have to leave it outside the namespace. `QCoreApplication` and `QThread` are no longer referenced here. I still need to confirm that nothing in the file depends on them coming in indirectly. The same tidying touches other files: unused helpers go from the error code, and entry JSON is written through a name table. None of that changes what this file relies on.

I am not changing behaviour here, only how the code is structured. The tests should pin down that behaviour.

A write outside a transaction on a database that is no longer the one opened fails with `ErrorKind::Other`, and the message is the reason `stillInPlace` gave. A Begin in the same situation fails the same way. A write on a connection with recorded damage fails with `ErrorKind::Damaged` and the damage text. When both conditions hold outside a transaction, the in-place failure is the one reported. Inside a transaction a replaced database does not stop a write, but damage does. A plain read goes through untouched in every case. I also need to check that the build still links everywhere once `next_opening` is file-local.